The completion path is meant to allocate nothing, but no test checks that. If an allocation slips onto the per-frame path, nothing fails until a real machine runs short of memory in the middle of a stream. I want an engine test that streams playback and capture together for a long stretch while every pool allocation is made to fail. It should show that both ramps still arrive unbroken, that no transfer is retired or resubmitted, and that nothing asked the pool for memory in that time. The playback ramp check should also be shared, not copied into each test.

The engine tests already check that a client's ramp reaches the DAC bit-exact in the wire's 24 bits. The ClientPlayback test does this with a loop inline: for each channel it finds the first nonzero sample, requires more than rate / 4 frames after it, and compares each one with OnTheWire(RampSample(i, c), 3). What no test proves is the claim the completion handlers rest on, that CompleteCapture and CompletePlayback (now ending in Resubmit) run at dispatch level with no allocation. The pool hooks can fail the Nth allocation or every allocation of a tag. Those two are not enough: a per-tag failure misses an allocation under a tag I did not think of. The hooks are also gaining a switch that fails every allocation and a running count of refusals, so the test can use both.

First I lift the DAC ramp loop into a helper, ExpectDacPlayedRamp, taking the recorder and a frame count. ClientPlayback then calls it with rate / 4, and the new test calls it with 48 * 1000. The bound stays strict (played must exceed frames), so the behaviour of the existing test does not change.

The new test starts the device at 48000 with a 256 setting and sets a RampSource on the device so capture carries a ramp. It installs the client rings and starts playback and capture channels for OWNER_ASIO. It then runs 20 frames with an exchange lambda. Each call feeds both playback rings through FeedRamp and drains capture rings 2 and 3 into per-channel vectors. Running 20 frames first lets any allocation done at start, or lazily on the first completions, happen before the failures are switched on. Then I take the counters and the refused count, fail everything, run 1000 frames, and clear the failures straight away so teardown and the assertions can allocate.

The refusal count is the strongest check. A completion that allocates but handles null gracefully could still stream correctly, so I require the refused count after the run to equal the count before it, and say that something asked the pool. Beyond that, 1000 USB frames at 48 kHz mean exactly 48 * 1000 frames sent and received. The frame counts are exact because the counters are per-frame and the run is whole frames. transfersRetired and missedTransfersResubmitted must not move, and resubmitsRefused must stay zero. That last check matters now that Resubmit counts refusals from the stack: a failure there would show as a refusal rather than as a crash.

For capture I first check that the two channel vectors have the same length. Then I interleave them and hand the result to ExpectRampRun with 2 channels and 3 bytes, labelled "client", so the source's ramp must come through the client rings continuous. The playback side goes through the new helper with more than 48000 played frames. That is more than the 1000-frame window alone yields, since the 20 warm-up frames count as well, so with no gap the bound holds.

One edge case is the lambda itself. Ring reads go into std::vector through Append, and those allocate from the test's own heap, not the kernel pool, so they do not count as refusals. That still needs a look: if the test harness routed operator new through the pool hooks, the test would flag itself. The pool unit test gains a matching case: with everything failing, a NonPagedPoolNx and a PagedPool request both return null, a later allocation after clearing succeeds, and the refused count grows by 5 across the whole test.